The LZH test helpers and the cabinet test helpers each define their own copy of an in-memory archive input, and the two copies are almost identical. I want the LZH helpers to use one shared in-memory input, so the test suites stop duplicating it and keep behaving the same way.

Right now the LZH test header defines MemFile, a subclass of InputFile that holds a std::string. Size returns the string's length. ReadAt returns 0 when the offset is at or past the end, and otherwise copies min(n, remaining) bytes and returns that count. The cabinet helpers have a MemoryFile with the same logic over a byte vector. The shared support header, extract/support.h, provides testing::MemoryInput, which is built from a std::string, and the cabinet helpers are being moved onto it too.

I'll keep the MemFile name as an alias for testing::MemoryInput. That way the existing LZH tests that construct MemFile from a string still compile without edits, and I avoid renaming every call site. The file's top comment needs updating because it no longer describes an in-memory file. The header still uses std::min and std::memcpy elsewhere, so I'm leaving its includes as they are. The LZH tests should still pass as before. That holds if MemoryInput reads the same way at and past the end of the data, which is worth confirming in support.h.